The camera settings window in nura-viewer today only opens from inside the main player, and there it is an empty placeholder panel. A user or a developer cannot open the settings editor by itself, point it at a config file that is not on the card, jump straight to a given pane, or take an unattended screenshot of it. We want a way to launch just the settings window from the command line. It should optionally edit a chosen file and start on a named tab, and it should honour the existing screenshot and quit-after options. This matters for checking the panes against real config files without a card inserted.

The entry point parses a folder argument plus `--screenshot` and `--quit-after`, initialises the media player library, and then always builds an `ORBAppDelegate` around `ORBAppServices::real()` and shows the player. The only route to settings is `ORBAppDelegate::showSettingPanel`, which today just pops an empty titled window with a Close button. Other parts of the work probably change at the same time: a real `ORBSettingController` window exists now, and `ORBAppServices::real()` gains a volume service, a command runner, a background executor and a save-panel chooser. That makes a standalone mode possible without inventing any new services.

I'll add three options. `--settings` opens the settings window alone. `--config FILE` edits that file and skips the card search; the controller already takes an optional config path for this. `--tab NAME` picks the starting pane. The tab names follow the controller's `Tab` enum order: video, basic, gps, aux, park, adas, audio, info. Because of that, an index from a string list maps straight onto `changeViewController`. An unknown tab name prints the valid list to stderr and exits with 2. `--config` or `--tab` used without `--settings` is also a usage error with status 2, so that they are never silently ignored in player mode. The tab check runs before the pairing check, and it only fires when `--tab` is set, since the default is 0.

In the settings branch I copy the fields of `ORBAppServices::real()` into an `ORBSettingServices`, the same way the delegate does, and add `documentsDirectory()`. A relative `--config` path becomes absolute through `QFileInfo`, so save writes back to the place the user meant. I can't pick the tab at once, because `changeViewController` refuses while the record is loading. So I connect to the controller's `loaded` signal and switch tabs there. Doing it right after `open()` would be silently rejected. I branch after `initMediaPlayerLibrary` and before the delegate is built, so the player window never appears in this mode.

For automation I reuse `seconds`, the value already parsed for quit-after, and fire a single-shot timer when either `--quit-after` or `--screenshot` is set. The timer grabs the window into the file, if one was given, and then quits. The window has no parent and may close itself, so I keep it in a `QPointer`. If it is gone, or the save fails, I report "cannot write screenshot" and set the exit status to 1. Otherwise I return whatever `app.exec()` returns. The lambda captures by reference, which is fine because everything it touches lives until `exec` returns.

The window is never deleted explicitly in this branch. That is acceptable for a process that is about to exit, though it may be worth checking whether the controller sets delete-on-close.

Tests should cover three things: `--tab bogus` and `--config` without `--settings` both return 2; `--settings --config file --tab audio --screenshot out.png` writes an image showing the audio pane once loading finishes; and a screenshot path that cannot be written yields status 1. The new settings window test file exercises the controller itself with fake volumes and a held executor, so this entry point mainly needs the argument handling pinned down.